The borehole log editor misses two kinds of edits that change the column. Renaming or recolouring a colour class in the colour-class picker changes the column, since every pile's file carries class names and colours. A damaged .dps file whose early lines were read also replaces the column before the damage. Today neither is reported as an edit, so the change never reaches the pile's files. Both should count as edits. Only a file of which no line could be read should leave the column untouched and unreported.

Today mfDPSFileOpen calls mfColumnEdited only when `loaded` is true. Otherwise it shows the damaged-file message. A file that stops partway has already replaced the column with what came before the damage, yet nobody is told. I use `lineStopped > 0` to mean that some of the file was read. I will report an edit when `loaded || lineStopped > 0`, and still show the message whenever `!loaded`. A partly read file then gets both the edit and the message.

The picker, TKsWin_GetSoilC, only has OnHide. Hooking the notification onto hiding would be wrong, because the class changes no matter which button closes the picker. So the picker gets its own OnColumnEdited callback, and it fires it only when renameColourClass or recolourColourClass actually changed a class the column has. The recolour also has to differ from the preset colour. In mfMakePickers I wire that callback to mfColumnEdited. In the destructor I clear it next to OnHide so the picker cannot call back into a half-destroyed window.

Tests should cover each read case:
- a whole file is reported as an edit;
- a bad number is reported and shows the message;
- a file cut inside the second layer is reported and shows the message;
- bytes that are not text show the message, are not reported, and leave the prior layer in place.